The audio list is becoming keyboard-usable: it can take focus, and Space or Enter plays or stops the current row's preview. Two things are still missing. The current row's accent ring should show only while the list itself has keyboard focus, so an unfocused list never looks active. Screen readers also need something to announce: a row should read as its name plus its status, with "analysis pending" while it waits. The play or stop button should be named by what it will do. Without this, keyboard and screen-reader users cannot follow the list.

Today `ListRowDelegate::paint` takes `focused` from `option.state & QStyle::State_HasFocus` alone. It then sets `border` to `t.accent` and uses a 2-pixel pen. That bit only tells me the index is current. I don't want to rely on it to mean the list has focus, now that `RowListView` takes `Qt::StrongFocus` and focusing it sets a current row. So I'll also require `option.widget && option.widget->hasFocus()`. The null check matters because the delegate could be painted without a widget. The pen choice becomes one expression: accent at width 2 when focused, otherwise the hover- or error-aware border at width 1. As before, the accent has full opacity, with none of the hover alpha. The fill colour stays as it is.

For assistive tech I'm adding two free functions next to the delegate, so the list can use them without a delegate instance. `rowAccessibleText` joins the display text with one more part, separated by ", ". That part is the translated `audio.analysisPending` when `row_role::Pending` is set, otherwise the secondary text if it isn't empty. The failure mark is a drawn picture, so it carries no words and I leave it out. `rowActionLabel` returns `StopLabel` while `Playing` is true and `PlayLabel` otherwise. That matches the check `toggle` makes on `Playing`. Only `rowAccessibleText` needs the message catalogue include. The list view or its accessibility layer still has to call them; that wiring needs a look.

Tests should pin several things down. A pending row reads as its name plus the pending text, and its secondary text is ignored. A row with an empty secondary reads as the name alone, with no trailing comma. The action label follows `Playing`. The ring appears only while the list widget holds focus.